A few spots in the pixel conversion and decode-to-buffer code need tidying with no change in behaviour. The GNU `SWAP_BYTES` macro and the buffer size check in `zeq_decode_to` run past the line width the rest of the file keeps to. The size check also multiplies values of possibly mixed types in a single expression, so its width and signedness are hard to read off. The RGB565 block loop repeats the same 32-bit offset arithmetic eight times. The code should read cleanly and state its arithmetic types plainly, while decoding stays byte-for-byte identical.

In `zeq_decode_to`, the output buffer check is one long condition. It compares `pixels_size` against `info.width * info.height * zeq_layout_bytes_per_pixel(&info, output->layout)`. The type of that product depends on what the width and height fields are and on what the bytes-per-pixel helper returns, which I should confirm. If the helper returns a signed or wider type, the expression mixes types and some compilers may warn about it. I want the product in an explicitly typed local. Frames are at most 1024 by 768 at 4 bytes per pixel, which fits comfortably in 32 bits, so a `uint32_t` is enough. I will note that bound in a comment so the choice is visibly justified. I compute width times height first, then multiply by the helper's result cast to `uint32_t`.

The comparison itself must not change. It stays `pixels == NULL || pixels_size < frame_bytes` and returns `ZEQ_E_PIXELS_TOO_SMALL`, in the same position relative to `check_file`. The comment above says this check mirrors zeq_decode's checks in its order, so moving it or changing the status code would break that promise. Since `check_file` runs first, the dimensions are presumably already validated when the product is formed. That is worth a look to be sure the stated bound really holds there.

In `convert_565`, the `CONVERT_BLOCKS` macro indexes `words + i * 16` and adds 4, 8 and 12 to it eight separate times. `i` is `uint32_t`, so that multiply happens in 32 bits before the pointer add. A block-local `uint8_t *const block = words + (size_t)i * 16` names the block start once and does the offset in pointer-width arithmetic. That matches how `pixels` is already advanced with `(size_t)blocks * 16` just above. The alternative is to leave the inline expressions and only cast them, but that keeps the duplication and the long lines. Declaring the pointer inside the loop body is fine because the macro expands to a braced block. This assumes `words` is a `uint8_t` pointer, which the memcpy use suggests but I should confirm.

`SWAP_BYTES` under `__GNUC__` only needs wrapping onto a continuation line. Its semantics are untouched: the 32-bit byte reversal followed by the half swap stays the same. The non-GNU fallback is already short enough to stay as it is. I also re-pad the backslashes in `CONVERT_BLOCKS` so they line up.

Tests should show nothing moved. Every layout through the RGB565 path should give identical output, including counts that are not a multiple of 8, which exercise the tail after the blocks. `zeq_decode_to` should still return `ZEQ_E_PIXELS_TOO_SMALL` for a NULL buffer and for a buffer one byte short of width times height times bytes per pixel. It should succeed at exactly that size, including at the largest frame dimensions.